Building a catalog state over a large source is slow. Every source question, for every table, runs one after another on the building thread, even when the source can answer several reads at once and the build is given more than one thread. Builds with more than one thread should overlap the work on later tables with the current one. The result must be unchanged: the same catalog bytes as a one-thread build, the same first error when any single source question fails, and never a partial state. A plain catalog build over an ordinary source should keep behaving as it does now.

Right now `build_catalog_state` wraps the caller's source in a local `BuildSource`, which passes every question through and remembers only `distinct_count` answers, errors included, keyed by table and column. It then calls `build_dataset_catalog`. That function lists the tables and, for each one in turn, asks `columns`, then `foreign_keys` under the name `columns` returned, then runs `profile_table`. Everything is serial, and the thread count in `BuildOptions` never reaches this stage. The source contract now allows up to `concurrent_reads` operations at once, so that serial loop is the bottleneck.

I want to move `BuildSource` into its own header so it can own the reading threads and say whether it reads ahead. It gets built with `options.threads`. Before the walk, the build then reads every table's schema and asks each table's opening questions ahead through `ask_table_ahead`, so the scans for later tables run while the walk profiles earlier ones. The walk itself stays the same serial loop. It takes each table's schema from the prepared list instead of asking again, and it still returns on the first error in table order. I keep a schema as the `columns` result plus an optional `foreign_keys` result. That keeps errors as values, so a failure read early comes out at the point where the serial walk would have met it, not sooner.

The alternative the code suggests is to put everything into `BuildSource` and keep calling `build_dataset_catalog` unchanged. But read-ahead needs the schema loop to know it is talking to the build's own source. A `dynamic_cast` on a `TableSource&` would be fragile. So I make the walk a template, `profile_tables`, and gate the read-ahead with `if constexpr` on `BuildSource`. `build_dataset_catalog` instantiates it over the plain source and stays strictly serial. `build_catalog_state` instantiates it over `BuildSource`.

Edge cases need care. Reading ahead stops at the first table whose `columns` or `foreign_keys` fails. That matches the serial build, which never asks anything about later tables. It does mean the prepared list can be shorter than `names`. That is fine, because the walk reaches the failing entry last and returns on its error before indexing past it. Tables before the failure are still profiled first, so an error inside their profiling still wins, as it does serially. `foreign_keys` is not asked when `columns` fails, the same as before. With no tables, or when the source doesn't read ahead, the list stays empty and the walk reads each schema inline. The answers to questions asked ahead have to come back through `BuildSource` when the walk asks them again, errors included. That caching probably lives in the new header, and it needs checking against how `continue_on_sample_error` lets a sampling failure pass.

Elsewhere, the source interface gains `concurrent_reads` and its header comment changes from "one at a time" to "up to that many at once". Each source has to really tolerate side-by-side reads. The SQLite source in particular must answer schema questions from whichever pooled connection it gets, including tables created after that connection opened.

Tests should pin down equivalence. Record the calls of a clean one-thread build. Then, for each call and with the continue flag both off and on, inject a failure at that call. Run the build once with one thread and once with four against a source that reads side by side. Both runs must agree on success, and then on the encoded snapshot bytes, or else on the error message. A per-source test should ask the same questions from several threads and compare the answers with the serial ones, under ThreadSanitizer as well.